When an import runs on a database server with lines grouped into one transaction, every line still writes the carried-over context, even though it is only read back after a commit. That is wasted writing per line. On a server with grouping, the context should be written once per group, as the group's last line leaves it.

At the moment the import job calls guardarContexto() after each line, both in processarLinha's caller and in the logging path. Each of those calls writes the state the file carries into that line's transaction. With grouping, many lines share one transaction, and the context only matters after a commit, on a resume or when lines are run again after their group was undone. So only the last write in each group counts. I want a hook in the execution's config that is called inside the group's transaction right before commit, ahead of the held inserts and the journal mark. A false return (with Err() set) should fail the commit. The job can also check agrupando() to decide whether to skip the per-line write.

The alternative is to detect the group's last line inside the job. The job cannot know that, because groups close on time (TempoMaximoGrupoMs) or size (TamanhoMaximoGrupo). So the hook belongs in confirmarGrupo. It should only fire when the group is non-empty. Off a server, or when not grouping, the per-line write stays as it is. A test should check that, after a resumed grouped run on a server, the context matches what the group's last line left, and that a failing hook makes the commit fail.